The same test fixtures are copied into several places. The three-object file (two grid objects, a single triangle and a four-colour palette) is written out separately in the seed generator and in the reader tests. The helper that builds a present project target from a path, a name and frame/weight keys is repeated in the seed generator, the project-text tests and the export test helpers. The copies can drift apart without anyone noticing, so that the seeds stop matching what the tests check. Each fixture should be defined once and shared, and the generated seeds and test behaviour should stay the same.

This file writes two groups of seed inputs. One is object files, built from `QxmFileSpec` values by `t::build_qxm`. The other is project texts, built from `ProjectData`. It keeps two private helpers. `three_objects()` builds a spec with `make_grid_object("first", 3, 2, 4, 1.0f)`, `make_grid_object("second", 2, 1, 4, 2.0f)` and `make_single_triangle("third", 3)`, plus `make_palette(4)`. `target(path, name, keys)` returns a `ProjectTarget` with `present` set and the frames and weights split into `keys.frames` and `keys.weights`. The valid shapes, the damaged shapes, the truncated-file loop and several project seeds all start from these two helpers.

The same two helpers exist almost word for word elsewhere. The reader tests have their own `three_objects()`, with a comment noting that the second object is a 2 x 1 grid. The project tests have `make_target`. The export test helpers have an inline `project_target` taking a `Keys`. Nothing keeps these copies in step. If someone changes the reader tests' fixture, the seed corpus keeps producing the old shape, and fuzzing and unit tests quietly exercise different files. That drift is the real problem, and the duplication is what causes it.

I'll give each fixture one home in the shared test support. The object-file fixture belongs next to the builders it composes (`make_grid_object`, `make_single_triangle`, `make_palette`). Those live in the qxm writer support code in `warpkit::testing`, so I'll add `three_object_file()` there and declare it in the qxm writer header, which everyone already includes. The project target has nothing to do with qxm writing, so it gets its own small header, `support/project_builders.h`, exposing `warpkit::testing::project_target`. I considered keeping the export helpers' version and including that header everywhere. I decided against it because it lives in `warpkit::exporting::testing` and drags in the export tool, which the seed generator and project tests have no business depending on.

The shared `project_target` needs a keys parameter that accepts the brace lists used today, such as `{{0, 0.0f}, {30, 100.0f}}`, from all three callers. The export helpers currently take a `Keys`. I'll need to check that their existing call sites still compile against the shared signature, and adjust them if not. For the seed generator, the `all-eight-targets` loop passes extreme values such as `2147483647` and `1e30f`. The shared helper must copy those through unchanged and apply no clamping. The same goes for the `.Qxm` and `.QXM` suffix variants in paths, which exist on purpose to test suffix handling.

Beyond this file, the reader tests will drop their copy and call `testing::three_object_file()`. The project tests will add `using testing::project_target` and replace `make_target`. The export helpers will import the shared one through a `using` and delete their inline version. The new source probably also needs adding to the test support build target. In this file I'll include the new header, remove both local helpers and switch call sites to `t::three_object_file()` and `t::project_target(...)`. The helper names `zeros`, `padded`, the damage loop and the cut-short file keep their existing tweaks on top of the shared spec.

What must hold afterwards is that the output is the same as before. The shared `three_object_file()` has to be field-for-field what the seed generator's and reader tests' copies built, and every seed file should come out byte-identical. A diff of the generated seed folder before and after is the check I'd rely on. The existing reader tests, such as `choosing_the_second_object_yields_exactly_its_data` and the section-offset cases, and the project round-trip and exact-bytes tests should pass unchanged against the shared fixtures. That confirms nothing about the fixture data moved.